The herd-side part of the request run sits inline inside the main run method as a deep if/else chain: build and write the herd request, run the ISO application, read its answer, then either answer without data or pass on and convert the herd's animals. This makes the main flow hard to follow and hard to test on its own. The class also declares a private helper for the herd side whose signature does not fit this work. I want the herd side moved out into its own step with flat error handling, while every outcome stays exactly as it is today.

Today, when `passOn_.RequestEvents.Count() > 0 || removed_`, `RequestRun::Run` does the whole herd exchange inline. It logs "HandleIsoRequest", fills `HerdRequestOptions` from `national_` and the run flags, and builds the herd request with `BuildHerdRequest`. Then it calls `modADIS::WriteRequestFile` and `modMirelCom::ExecuteIsoApp`, and each failure adds a `RunError` to `messages_`. On success it clears `messages_`, reads the shared answer file and writes the link report. If the first data event is missing or has no data lines, it returns `WriteAnswer(false)`. Otherwise it calls `PassOn`, `CompleteAnswer` and `ConvertAnimalEvents`. Every path that does not return early falls through to `AssembleAnswer()` and `WriteAnswer(true)`. The nesting is three levels deep, and the one early return is buried in the middle of it.

So the herd side has two kinds of result. Either it decides the whole outcome (a herd without animals), or it lets `Run` carry on to the common tail. I want the extracted step to return `std::optional<RequestOutcome>`. A value means "return this". Empty means "continue", which covers both a failed herd side and a fully converted one. I considered having the helper always return a `RequestOutcome` and call `AssembleAnswer`/`WriteAnswer(true)` itself. That would copy the tail that the other branches of `Run` also reach, and the two copies could drift apart. A bool plus an out-parameter would be clumsier than the optional. With the optional, each failure becomes a guard clause that records its error and returns `std::nullopt`.

The existing declaration `void RunHerdSide(const ExchangeSession&)` cannot express that result. It also lacks `ranges`, a local that `Run` computes before this branch. I'll change the declaration to take `const HerdRequestRanges&` and return the optional, and add `<optional>`. It probably has no definition or callers yet, but I should search the project for other uses of that name before changing the signature.

Order matters, and I must keep it exactly. `messages_.Clear()` must still run only after `ExecuteIsoApp` succeeds, so that errors from writing the request or running the application stay in `messages_` for the answer built afterwards. `WriteLinkReport` must still come before the animal check, so even an empty answer gets its log. A failed `herdAnswer.Read` must still fall through without error handling of its own. Whatever `Read` put into `messages_` stays there. After a successful conversion the result is also empty, so `Run` still ends with `AssembleAnswer` and `WriteAnswer(true)`. I'll add a short comment above the helper that states this: no animals gives an answer without data, and failure leaves the answer to the database.

An edge case is `DataEvents.ItemOf(1)` returning null versus returning an event with zero data lines. Both must keep leading to `WriteAnswer(false)`. I'll keep the combined condition as it is. The returned outcome from `WriteAnswer(false)` must reach the caller unchanged through `*withoutAnimals`.

Tests should pin each path to the same result as before. A failure to write the request file should give the "could not be written" error and an answer with data. A failed ISO application run should give the "Error executing ISO application!" error with the application path. An unreadable answer file should fall through to the full answer. An answer whose first event is missing or empty should produce the answer without data and skip pass-on. A normal herd answer should trigger `PassOn`, completion and conversion, followed by the assembled answer. The branches that skip the herd side entirely (`HandOverDataFile` and the database path) should be unaffected.